A file whose name is stored decomposed (for example "cafe" followed by a combining acute accent) gets the Mac catalog name "caf\x8E". That is the same text as a separate composed "café". When such an item is looked up by that name, the lookup lands on the composed file or fails, so the name does not identify the item. Each catalog name an item reports should lead back to that item alone. An item whose name only differs in normal form should get a "#" short form instead, and looking up the long text should not reach it.

Today `Catalog::CatalogName` returns the long name from `MacNames::LongNameFromDisk` whenever it fits within `kCatalogNameLimit`. It never checks that converting that long name back to disk bytes gives the item's own name. For a decomposed name, `DiskFromUnicode(UnicodeFromMacName(longName))` gives the composed bytes, so the reported name points at a different file, or at none. `Lookup` papers over this. When `Child` returns `fnfErr` or `bdNamErr` and the name is not a "#" form, it falls back to `FindByMacName` for any name that `NeedsListing` flags: too long, containing '#', or holding any byte of 0x80 or above. That makes long-name matching depend on scanning the folder, and it is probably why the listing keeps a long-name count to decide when a long name is unambiguous.

I'd rather make the rule simple. A long name is a catalog name only if it leads back to exactly these disk bytes, and a small `LeadsBackTo` helper in MacNames can check that. Otherwise the item takes its `ShortCatalogName`. Then `Lookup` can treat any non-"#" name as exactly the text it stands for: it converts the name and calls `Child`, and drops the fallback and `NeedsListing` entirely. The "#" path through `FindByMacName` stays as it is. The listing's `FindMacName` then only needs to match catalog names, so `mLongNameCount` goes away and its comment narrows. The listing code still needs a look to remove whatever fills that count. Dropping the fallback also means an over-long or unconvertible non-"#" name now just returns what `Child` or `bdNamErr` gives.

For the tests, the decomposed-accent case should expect a short form. Looking up its long name "caf\x8E" should give `fnfErr` when no composed twin exists, and the catalog name itself should still reach the item. The other cases (composed accent, Japanese, colon shown as slash) keep reaching the item by their long names.